Loading a state block that was written by hand or by another tool can leave the plugin in a state it cannot reproduce. Several PARAM entries for one parameter, other tags that carry a parameter id, values that are not numbers, or a meter mode that is neither 0 nor 1 are all accepted as they are. Saving afterwards then writes a block that no longer matches the live values. Whatever a block loads should be exactly what the next save writes. The meter mode should always end up 0 or 1, and unknown children should survive the round trip.

Today setStateInformation hands the parsed tree more or less straight to the parameter state object. That object applies every child naming a parameter in turn, whatever its tag, and so duplicates and non-numeric values are applied as well. It then keeps the tree exactly as it was loaded. A `PARAMS` element with id "mix" therefore moves mix, even though it is not a PARAM. A later save writes back the duplicates, the odd tags and the raw text, and these no longer describe the values the processor holds. The meterMode property is kept verbatim too, and the editor reads it as a small integer.

I could patch the save path or filter the state after it has been applied. I would rather reduce the loaded tree to the shape a saved state has before the state object ever sees it. That shape keeps the loaded tree's own properties, any children that name no parameter, and exactly one PARAM per known parameter. Then what gets applied and what gets saved are the same tree by construction. For each parameter I pick the last PARAM with that id whose value is either missing or finite. That matches the "last one wins" result that applying in turn would have given. A PARAM with no value means the default. If a parameter has no usable PARAM, it keeps its current value from the current tree. I always write the value as a number. Text such as " .25" may parse as one number now and read differently once written out again, and the state object only ever updates a value that is present.

The meter mode becomes 1 only when it converts to exactly 1.0, so "1" and "1.0" both count. Anything else becomes 0, and that covers "2", "0x10", an overlong digit string and an empty string. I only touch the property when it is present.

The existing table of hand-written blocks needs two more cases. In the first, three PARAMs for mix read 0.2, then 0.7, then nan, and mix should come out as 0.7. In the second, a `PARAMS` tag names mix, and mix should stay at 0.375 while a genuine PARAM for input still applies.

I also want a round-trip test over a range of meterMode strings. It loads a messy block with a duplicate mix, a leading-space value, a release PARAM with no value and a bogus child. It then checks that meterMode reads as the expected 0 or 1. After saving and loading that into a fresh processor, it checks three things: every parameter value matches, meterMode matches, and the bogus child is still present. The tree has to be both consistent and lossless for unknown data, so all three checks belong together.